The heading word sent to the ARINC adapter always claims a valid heading, even when the AHRS reports the magnetometer red. A peer or autopilot can then steer on a heading the system itself distrusts. When the heading is unusable, the heading word should go out flagged as a failure warning, and the command that carries the heading should send no usable heading.

Today the adapter code calls AhrsHeadingUsable(), but only a weak fallback is linked, and it always returns true. So the heading word always carries its valid sign-status bits, whatever G_AhrsState says. The fix is to drop that fallback so the AHRS status's own predicate is used. That predicate is probably keyed on the magnetometer colour. Then one source decides whether the heading is usable, and the adapter does not keep a second rule of its own. Once the real predicate is linked, these tests depend on G_AhrsState. The fixture has to zero it in SetUp along with the other globals, or state left over from one test could leak into the next.

The tests should pin down exact behaviour. With nMagColour at kAhrsRed, ArincHeadingWord for 900 must produce 0x400000D0. Read back through the label 320 definitions, its SSM is 0 (failure warning) while the value still decodes to 90 degrees. The heading is still encoded; only its validity is withdrawn. The colour goes back to kAhrsWhite afterwards so the bare-label checks that follow are unaffected. In the command table, sending command 8 with a red magnetometer and draining must emit exactly "68 00 00 00 00". That is probably an empty heading slot, which shows the command path also refuses to send a heading it cannot trust.